The bench scripts can run the maze in its own session and count its steps, but they have no way to check the intro. It should first draw squares larger than the final ones at the centre of the screen, and nothing confirms that this happens before the maze settles into its final squares.

I want a harness command that a script can run alongside a session. It should watch the centre of that session's screen and report the size of the first squares it sees. It should fail if the final squares come first or if nothing appears within 30 s.

The command line today has two subcommands. `session` starts Xvfb on a free display with openbox, runs a command there and returns its status. `steps` grabs the screen of $DISPLAY to count the steps of a seed's run. Neither one can watch the first frames of the window as they change. A grab through the display server is one request per frame, and it puts the harness in the way of the very server the maze is drawing to. For an intro that may last only a few frames, that is probably too coarse and too intrusive.

Xvfb can keep its screen in a file in a directory given by -fbdir, and that file can be read without talking to the server at all. So `session` gets a `--fbdir DIR` option that passes `-fbdir DIR` through `options.serverArgs`. The new `intro` subcommand then reads that directory through a Framebuffer. I reuse what the screen and steps code already offers: `CentreOf` picks the region, `Shows` with `Paint::Wall` checks that the maze is drawing, and `FindLattice` measures the squares. The result is compared against `Square`, the final size. The command prints the lattice size and exits 0 only when it is larger than `Square`. If the first lattice it finds is not larger, the maze skipped the intro or showed its final squares first, and it exits 1.

I check for wall paint before looking for a lattice, so that a blank or half-drawn screen is never taken as a measurement. The poll sleeps 5 ms between reads so a short intro is not missed, and it gives up after 30 s with a message on stderr. If the Framebuffer is not ready, for example when the directory holds no screen file, the command prints the Framebuffer's error and exits 1 without polling.

The arguments come in pairs. `--fbdir` is required, `--screen` is optional, and an odd count or an unknown flag goes to Usage, which returns 2. The screen size defaults to 1920x1080 and has to match the session's `--screen`, because the centre is computed from it, not read from the file. A mismatch would probably read the wrong region, so the header comment states the default. Usage and the header comment both gain the new forms. The file also needs <thread> for the sleep and the framebuffer and screen headers.

The app side is a separate concern. Ending the process quickly after the window closes is being handled elsewhere. A test should pin down that `session --fbdir` really hands `-fbdir` to the server, that `intro` prints the size and exits 0 for intro-sized squares, that it exits 1 when the first lattice is the final size and on timeout, and that missing `--fbdir` or an odd argument count gives the usage status.